With a faulty instrument that answers a query twice, the LAN (UDP) link can hand the second copy of one answer to the next query as if it were that query's answer. The link already protects itself against answers that come after the time-out, but only once a wait has ended with nothing received. A duplicate follows a wait that succeeded, so it gets through. Every command that expects an answer should receive only the answer to itself, whatever stray datagrams the instrument sent for earlier commands. Otherwise a program reads wrong values with no error reported.

Today `UdpLink` sets `answerMissing_` when `ReceiveAnswer` times out or fails. Before the next `WriteRead`, `RenewAfterMissingAnswer` then moves to a new socket on a new local port. The instrument answers the port a command came from, so a late answer goes to a port nobody listens on. `DiscardWaiting` also drains datagrams that are already queued. Neither measure covers a datagram that is still in flight while the next command waits. A duplicated answer is exactly that case: the first copy arrives in time, the flag stays false, and the copy lands during the next command's wait. `ReceiveAnswer` accepts any datagram from the instrument's address, so it takes the copy.

One option is to widen the flag, for example by also setting it after a successful receive. But then it would be set after every answered exchange, so it says nothing and only makes the code harder to read. Trying to recognise a duplicate by its content fails because two different answers can be identical. So I renew the socket before every `WriteRead` and drop `answerMissing_` entirely. The function becomes `RenewSocket`, and its header comment now names both cases: a late answer and a duplicate copy. With nothing left to do after the receive loop, its exits can simply return. The renewal keeps its order: the new socket is bound before the old one closes, so the system cannot reuse the old port. If the new socket cannot be made, the old socket stays and the drain still applies. `peer_`'s port still follows each answer's source port. The exchange mode that only reads still does not renew; that seems right, since it sends nothing that could be answered.

Fresh ports per query change timing for tests. In the LAN test, the peer queues "x" for the `WriteRead` right after the probe, and it probably sends that reply to the probe's port, which is now closed. So the test should wait until the peer has received the first command before it queues the reply.

The fault injector should send the duplicate copy 100 ms after the first, not at the same moment. That way the copy arrives after the drain and during the next wait, which is the case that must be pinned down. A test should issue a query under `Duplicated` and then a second query, and expect the second query's own answer.